Save folders, game folders and data-file paths are held as UTF-8 text in std::string and passed straight to filesystem calls. On systems where the native path encoding is not UTF-8, names with non-ASCII characters can be misread. The text-to-path conversion should happen correctly and the same way everywhere.

Right now FileSink::Attach builds save_path_ + name as a std::string and hands it directly to WriteFileAtomically. That relies on std::filesystem::path's implicit construction from std::string, which reads the bytes in the native narrow encoding rather than as UTF-8. On a platform where that encoding is not UTF-8, a save folder or file name with accented or other non-ASCII characters probably ends up pointing at the wrong file. The same implicit conversion appears at many call sites: InSaveFolder's FolderExists and CreateFolder, RemoveLeftoverTemporaries, the sheet and palette writers, ZIP archive checks, Discover, FindDataFile and CheckSaveFolder.

I'll send every such string through one shared PathFromText helper in core/base. I prefer this to changing the file_io signatures to take std::string, because callers that already hold a real fs::path should keep passing it unchanged. In this file the only change is wrapping the concatenated string and adding the include. Appending name to save_path_ still depends on save_path_ ending with a separator, so that behaviour stays as it is. A test should write an attachment whose folder and file name contain non-ASCII UTF-8 characters, then check that the file appears under exactly that name.